Several expected-output builders in this test helper have lines that run past the width the rest of the code keeps to. Two strings are also written as adjacent literals glued together mid-expression, which makes the exact bytes hard to read. The fight input string is the worst case: nothing explains why it contains odd entries like "q", "x" and a tab-led line. I would like these expectations reformatted so each one reads clearly and the scripted fight input says what it stands for. Every string must stay byte-for-byte identical, because the tests compare real terminal output against them.

These helpers build the exact text the game is expected to print. strike_menu joins the strike options with a caller-supplied middle line and a "--> " prompt. status_line puts "your life:", two spaces and the value, then 27 spaces, then "enemy life: " and its value, then a blank row. battle_opening and battle_victory assemble whole screens from these pieces. FIGHT_INPUT is the keystroke script fed to the game. Nothing here is wrong in behaviour. The trouble is readability: several return expressions are one long line, and two places rely on the compiler joining adjacent literals. One is "you win! [:\n" "exp : " in battle_victory. The other is the three-piece FIGHT_INPUT.

My plan is to wrap the long expressions at a "+" boundary and merge the adjacent literals into single literals. I could keep the split literals and comment each piece. But the split in FIGHT_INPUT is arbitrary (field move, strikes, Enter), so a single literal with a one-line comment is clearer. The comment names the parts: the "1" on the field, seven strike lines that include "q" and a tab-led line, then the Enter on the victory screen. I will leave the stray "x" unexplained beyond being one of the strike lines, since I only know its place in the sequence, not its purpose.

The main risk is changing bytes by accident. Merging "1\n", "1\n2\n3\nq\nx\n \t1\n2\n" and "\n" gives "1\n1\n2\n3\nq\nx\n \t1\n2\n\n", with the space and tab kept. Merging the victory header keeps the newline after "[:". Wrapping must only happen between operands and never inside a literal. It also must not change the counts passed to std::string(27, ' '), std::string(34, '='), std::string(4, '\n') or std::string(5, '\n'). Precedence is fine: each chain already has a std::string on the left early enough, through std::string("\n\n"), std::string(34, '=') or std::to_string, so moving a line break changes nothing.

No other code should need to change, because names and signatures stay the same. The existing fight and screen tests are the check here: they should pass unchanged. A small extra assertion that FIGHT_INPUT equals the merged literal would also pin down that the keystroke script was not altered.